The low-level file helpers (opening a regular file, reading a whole file, positioned reads) report failure through a bare bool or an empty descriptor, leaving the cause in errno. A private sentinel value stands for "not a regular file". This is fragile. errno can be overwritten before a caller looks at it. An injected open failure leaves whatever errno happened to hold. A failed positioned read looks the same as reaching end of file. No message names the file involved. Each failure should come back as an explicit error that carries its cause, its kind and the path, so callers can report it and act on it reliably.

Today `OpenRegularFile` hands back a `UniqueFd` that is invalid on failure. The caller must read errno to learn why. For a directory or a device, the function writes errno itself, either `EISDIR` or the sentinel `kNotRegularFile`, through `KindError`. `FileErrorText` exists only to turn that sentinel into words. `ReadToEnd` and `ReadWholeFile` return bool with errno as the side channel. `ReadAt` returns a byte count and simply `break`s on any non-EINTR failure, so a caller gets a short count and cannot tell an I/O error from end of file.

The errno channel breaks in several places. When `FileStepFails(FileStep::Open)` trips, nothing sets errno, so the caller reports a stale value. In `ReadToEnd`, errno is tested after `out.resize`, which is library code that is not obliged to leave errno alone. Callers such as the profile snapshot code thread a `bool* readable` and re-stash errno in a lambda just to carry the cause one level up. None of this carries the path, so messages cannot say which file failed.

I want these helpers to return a value that carries the error. `OpenRegularFile` becomes `Result<UniqueFd>`, so the descriptor and the failure travel together. `ReadToEnd` and `ReadWholeFile` return `Status`. `ReadAt` returns `Result<std::size_t>`. I could keep errno and just patch each hole, or use `std::error_code` with a custom category for the sentinel. But a status with a kind, a path and a message covers the "not a regular file" case as an ordinary kind rather than a fake errno number. It also lets callers test `Is(Status::Kind::kNotFound)` instead of listing errno values. A shared `NotRegularFile(path, mode)` gives a directory `EISDIR` through `FromErrno` and everything else the `kNotRegularFile` kind with its explanatory text. Other files need the same check, so it stays outside the anonymous namespace.

Some details matter. In `ReadToEnd` I capture errno immediately after the read, before resizing the buffer. The injected open failure reports `EIO` with the path. When `open` fails or the following `fstat` fails, errno from whichever call failed goes into the status. In `ReadAt`, a zero-length read still ends the loop and returns what was read. A negative read retries on `EINTR` and otherwise returns an error instead of a partial count. Since the helpers now need the path for messages, `ReadToEnd` and `ReadAt` gain a path parameter.

Every caller has to move over. The snapshot code drops `readable` and returns the status. It probably relies on `FromErrno` mapping both `ENOENT` and `ENOTDIR` to `kNotFound`, which I still need to confirm. The update-lock code, the atomic-write target check and the shared-block code switch to the same types. `FileErrorText` and the `kNotRegularFile` constant go away, so the header changes too, and any remaining users need a look. The `sys/stat.h` include can probably move to the header, since `NotRegularFile` takes a `mode_t`.

Tests should pin down several cases. Opening a directory yields an `EISDIR` status naming the path, and opening a FIFO yields the not-regular kind without blocking. An injected open fault reports `EIO` rather than a stale errno. An injected read fault in `ReadToEnd` surfaces as an error with the path. Most importantly, an injected read fault in `ReadAt` comes back as an error rather than as a short count. A normal read at end of file should still return the partial count successfully.